Shrinking a large bitmap while decoding it costs far more time than it should. The box reduction does real work for every pixel even in the common cases. It sums and divides when the divisors are 1 each way and nothing is reduced. It weights every pixel by its alpha even when the picture is opaque. It also divides in 64-bit integers for every block. Decoding to a small size should be clearly faster than it is now. The results must stay exactly the same: alpha-weighted means, rounded to the nearest, and transparent black where a block has no alpha at all.

Today `BoxReducer::Add` walks a row one block at a time. It calls `AddToBlock` for each stretch and calls `Sums::Add(pixel, times)`, which multiplies alpha into every channel of every pixel. The row position lives in `x_`, `column_` and `blockEnd_` as members, so each update goes through memory. At the end of a row, `EndsBlockRow(y)` works out from the row number whether a block row is complete, with `rowsInSums_` counting what has been gathered. `Average` then does four 64-bit integer divisions per block. None of this is skipped when the divisors are 1×1, although each output pixel is then just the input pixel. It is not skipped for an RGB32 picture either, where every alpha is 255.

I plan to pick the path once, in the constructor. With 1×1 divisors the pixels are copied straight into the picture and no sums are allocated, so `HeldBytes` must leave the sums out in that case too. Otherwise, `AddToBlocks` is templated on opacity. In the opaque version the raw channels are summed and scaled by 255 once per block rather than per pixel. The row position becomes a small struct that the hot loop copies into a local variable and writes back afterwards. That keeps it in registers, which a helper with member state cannot easily guarantee. Instead of testing each row number, I count down the rows left in the current block row. For a bottom-up picture the count starts at the last block row. The right and bottom edge blocks may be narrower, so the block end advances by the smaller of the divisor and what is left.

For `Average` I want double division, which I expect to be much cheaper. It has to be justified as exact. Within the pixel limit the sums stay below 2^43 and the divisors below 2^35. So a quotient of exactly one half comes out exact, and any other quotient lies far enough from a half that rounding error cannot flip it. I put that argument in the comment. The zero-alpha case still returns transparent black.

The test needs a reference that matches the new semantics: a block-means helper that weights by alpha and keeps the picture's format. Each layout case should then be decoded halved each way and compared with 2×2 means. Those cases cover skipped and transparent pixels, bottom-up order and edge blocks.